When playback has more due than it handles in one tick, it asks the play timer to come back at once by setting a zero interval. But a zero interval stops the timer, so playback silently halts. The timer needs a way to tick again immediately.

Today `TTimer::SetInterval` stores the interval and calls `Update`. `Update` starts the `QTimer` only when the timer is enabled and `interval_ > 0`. Otherwise it stops it. The playback tick in the main form calls `PlayTimer.SetInterval(0)` after handing over the per-tick clip cap, and after a long run of passed-over reads. It means "carry on in the next tick", but the result is a stopped timer. I could make a zero interval start the timer. However, the stopping rule is documented, and other callers probably rely on zero or a negative value to stop. So I keep that rule, move its comment onto `SetInterval` in the header, and add a separate, explicit request.

That request sets the interval to 0 and raises an `atOnce_` flag, and `Update` starts the timer when that flag is set. A zero-interval `QTimer` fires once pending events are handled. `Interval()` reads 0 while in this mode. Any later `SetInterval` clears the flag. Disabling the timer still stops it. Re-enabling it resumes immediate ticking, because the flag survives.

On the caller's side, the playback tick now asks for an immediate tick when the wait is zero. Otherwise it sets the delay, clamped to `INT32_MAX`.

Tests should pin down these behaviours:
- After the new request, the timer is active with interval 0.
- `SetInterval(0)` still stops it.
- A positive interval ends the immediate mode.
- Disabling and re-enabling the timer keeps it ticking at once.